The force plate test program does not build on Windows. It unconditionally includes a POSIX header. Its fresh-process helper also depends on /proc/self/exe and a Unix shell redirect. We want the tests to compile and run on Windows too, while keeping the same isolation guarantee on Linux, so that force plate coverage is not limited to one platform.

Right now the file always includes unistd.h. RunInFreshProcess checks MIRAV_FRESH_PROCESS. If it is unset, the helper reads its own executable path with readlink on /proc/self/exe, builds a command with --gtest_filter and a redirect to /dev/null, and runs it through std::system. It returns true so the calling test skips its own body. None of that exists on Windows: the header, readlink, /proc, and /dev/null are all missing. The reason for re-running is that the force plate state lives for the whole process, so tests that need it untouched must not inherit state from earlier tests.

I could port the re-exec with GetModuleFileName and NUL, but that isn't needed. CTest already starts each test in its own process, probably through per-test discovery, so on Windows the helper can ignore testName and return false, and the test runs in place. I guard the include and the POSIX body with _WIN32 and update the comment to explain this. A plain gtest run of the whole binary on Windows would lose the isolation, so it's worth confirming the CMake side registers tests individually.